The crash-on-restart test for album file loads is awkward and leaks memory on purpose. It fakes the process dying by releasing a heap-allocated load object, so leak checkers complain. It also takes a fresh snapshot on every pass and rebuilds the single current user by hand after the case that keeps the file's users. The separate test of reverting or keeping a load probably no longer fits what the load object offers. I want one crash test that is easy to read and leak-free, with the same guarantees about which users a restart ends up with and which leftovers remain.

Right now the crash test builds each CAlbumFileLoad through std::make_unique and applies "valid.qzc". It may then run a list of folder renames. After that it calls release() so that no destructor runs, which is its way of modelling a process that dies. A fresh CRegUserStore is then loaded, and the test checks the resulting user ids and that none of the .previous, .old or .new folders remain. The cases run in this order: the module answering, then inside the swap of the load, then inside the swap back. Because the kept case comes first, the loop has to delete all users and add the "Current" user again before moving on. It also takes a new snapshot of DB/RegistData on every pass.

The leak from release() is deliberate, but it is still a leak, and it is the only reason the file includes memory. The reseeding branch is the other source of clutter. It exists only because of the case order. If the case that keeps the file's users {4, 9, 1} runs last, nothing after it needs the single user back. Then one snapshot taken before the loop is valid for every case whose expected result is {0}.

I also see no need for a list of renames. Each case moves the store's folder at most once: to DB/RegistData.new for a crash inside the load's swap, and to DB/RegistData.old for one inside the swap back. A single nullable storeMovedTo says exactly that. Null means the store stayed in place, which is the crash while the module answers. I want a comment above the table saying that the last case keeps the file's users and the others go back to the one current user, because the reordering matters.

For the "dies" part, the restarted store is loaded and checked while the load object is still alive on the stack. So the restart sees exactly what a crash would leave, with no cleanup from the load in between. The load's destructor only runs at the end of the iteration, after every assertion about the restart. What still needs care is that the destructor, running against a store the restart has already recovered, leaves it alone. The next iteration's store_.Users().Load() and the shared snapshot both depend on that. I'll check the destructor for this, probably alongside whatever else changes in the load class.

The LoadIsRevertedOrKept test exercised Revert(): it expected a first call to return 0 and a second to return -1, and it checked that the previous user set and the qzb file came back. That test goes from this file. Probably the revert-or-keep path is changing elsewhere, or is already covered by other tests. I need to confirm which one before dropping it, so that coverage of a refused album does not silently vanish.

The test then has to pin down a few things. After a crash inside either swap, a restart returns to user 0, the DB/RegistData tree matches the one snapshot byte for byte, and no .previous, .old or .new folder remains. After a crash while the module answers, the restart keeps users 4, 9 and 1. Each case must also start from a store that reloads cleanly, which is why store_.Users().Load() now runs at the end of every pass.